The source formatting is inconsistent across the tree. Some calls wrap well short of the line width used elsewhere, while others run past it. Trailing comments sit three spaces after the code in some places and one in others. Continuation lines of long formatted-message calls no longer line up under their opening parenthesis. This makes every real change noisier to review, because editors and formatters keep reflowing neighbouring lines. I want one consistent layout applied everywhere, covering line width, continuation alignment and comment spacing, with no change at all to behaviour or to any message text.

The error-log code works, but its layout follows a different convention from parts of the rest of the project. In `errorLogPath`, the `snprintf` that builds the timestamped file name breaks after `unsigned(t.minute)` even though the whole argument list fits on fewer lines. The same early wrapping appears in `writeLine` for the date-and-milliseconds stamp, in `writerMain` for the "log created (time resolution: %u ms)" line, and for the "had to skip %u error log writes due to contention" line. The trailing comments, such as "keeps one byte for the newline", "a file left by an older run may be wider" and the ones on the `return 0` paths in `handle`, are separated from the code by three spaces. The `fallbackNote` assignment in `openLog` goes the other way: its format string pushes the line past the width the other files use.

The other files show the same pattern. There are three-space trailing comments in the page map and the settings parser. There is a `findText` template signature split for no reason. The `formatText` continuations in the template and group flows are indented as if the callee had a shorter name, so the string pieces no longer line up under the first argument.

I will not fix these spots one at a time. I will apply a single rule set mechanically across the whole tree: a 120-column limit, continuation arguments aligned to the open parenthesis, and one space before a trailing comment. Any file touched by hand would drift again. A formatter run produces exactly one layout, and later changes can be checked against it. When an argument list cannot fit after the callee, the formatter breaks after the `=` and indents the call on its own line. That is what happens to `fallbackNote`, and I accept it instead of inventing a local style.

This work must stay format-only, so nothing but whitespace may move. Every string literal has to come through byte for byte. That includes the log-file name pattern, the stamp format with its two trailing spaces, and the adjacent literal pieces in the template and group messages, which are only re-indented. The argument order and the `unsigned(...)` casts in the `snprintf` calls must stay the same, because a slip there would silently mis-order the date fields. Comment text keeps its wording and loses only the extra spaces. I will not fold any behavioural fix into this change, even small ones I notice while reading, so that the history stays easy to bisect.

Beyond this file, every other source file in the project probably needs the same pass so the tree is uniform at once. That includes the template flows, the group flows, the page bookkeeping, the text search helpers and the settings parser. Any file the formatter mangles, such as a hand-aligned table, probably needs a look, and possibly a local off/on guard instead of accepting the damage.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The strongest check is that the compiled objects are the same before and after, apart from line-number debug information. Going forward, a formatting check in the build or review step should report no differences on the reformatted tree. That check is what keeps the layout from drifting back.